The CGI test harness signs a librarian in only by setting REMOTE_USER, as the web server would. The staff programs now check a real session, so that no longer works. The tests need a genuine staff session, plus a second librarian's session for tests that need another user, so staff pages can still be exercised.

Today the helper `librarian()` returns REMOTE_USER=staff (or another name), and runCgi just passes that into the environment. Once staff programs check a session cookie instead of trusting REMOTE_USER, every staff request from the tests would be refused. So the harness has to obtain a real cookie by signing in at staff_login with the staff password. I'll open one session per test process and cache it. runCgi gives its HTTP_COOKIE to a staff program unless the request's env already sets one. That keeps most tests unchanged. A second entry point signs in afresh on each call, so a test can act as a different librarian. `librarian(true)` uses that.

Edge case: signing in needs the database. The cached cookie is empty when the database is unreachable. So tests that stop the server, or point MYSQL_UNIX_PORT at a missing socket, must sign in first, and should assert that the cookie is non-empty before breaking the connection. Once the server is down, the session check itself fails. Those tests should then expect the connection-failure text rather than err_fatal.